There is no way to read back a window's shape once it has been set. Callers such as the JSON window dump need its bounds and complexity, and need to know when a window has no shape at all. Add a query that gives this, so the dump can report each window's region or null.

Today WsSetWindowRgn stores the region on the TWindow: it sets HasShape and keeps the region in Shape, in client coordinates. Nothing exposes it afterwards. The window dump, and tests checking that a shape was applied, can only infer it from side effects such as the system visible region. I will add a getter modelled on GetRgnBox. It locks Books().Lock like the other window calls and looks the window up with FindWindow. It writes Shape.Box() into the caller's rect and returns Shape.Complexity(), so a plain rectangle comes back as WsSIMPLEREGION.

I return a box rather than a copy of the region. That avoids handing out ownership of a region the window owns, and the dump only needs bounds. The edge cases are an unknown hwnd or a null box pointer, which fail with WsERROR_INVALID_PARAMETER and return WsRGN_ERROR. An unshaped window also returns WsRGN_ERROR, but without an error, because that is a normal state. The header needs a declaration, and the JSON writer emits "region" as a rect or null. Tests should pin down three things. Before any shape the call returns WsRGN_ERROR. After a 0,0,10,10 shape it returns WsSIMPLEREGION with that box. An unshaped dialog serialises as "region":null.